The test suite has grown overlapping checks that cost build and run time without adding coverage. The shell-parts test for the XDG autostart entry is split across three test functions, each setting up its own temporary home. One of them builds a full settings window with preferences only to confirm that a failed registration leaves the entry off. Some tests in other suites also repeat assertions made elsewhere. I want the autostart behaviour covered by one lean test with no dependency on the settings view, and the same behaviours still checked: hidden entries, group scoping, removal and a blocked folder.

Right now the XDG autostart coverage in `ShellPartsTest` lives in three places. The main test writes the entry, checks the quoted `Exec=` line and that no temporary file is left behind, removes it again, and then checks `entryText` for a plain path. `hiddenEntryCountsAsOff` makes its own `QTemporaryDir` and `XdgAutostart` to test how `Hidden` is read. `failedRegistrationShowsTheRealState` blocks the entry's folder with a plain file, then builds `Preferences` and a `SettingsView`, finds the `launchAtLogin` checkbox, clicks it and expects it to stay unchecked. That last test is the only reason this file includes `QCheckBox`, `preferences.h` and `settings_view.h`.

The cost here is mostly coupling. A test about shell parts should not fail, or need rebuilding, because the settings view changed. The part that belongs here is the autostart object's own answer: `setEnabled(true)` fails and `isEnabled()` stays false. What the toggle does with that answer belongs with the settings view's own tests. I should check that those tests still cover a refused registration rather than assume it.

So I fold everything into the one test that already has a temp home and an `XdgAutostart`. The `entryText` count check moves up next to the other entry-content checks. After those, while the entry still exists, I overwrite the file by hand. One version has `Hidden = true`, with spaces around the equals sign, and must read as off. Another has `Hidden=false` in the main group and `Hidden=true` under `[Desktop Action quit]`, and must read as on. Putting those two conditions in one file keeps both behaviours tested in a single write. Only the main group's key counts, and an explicit false does not turn the entry off. Doing this before `setEnabled(false)` also means the removal step is now deleting a file I wrote myself, not only one the class wrote.

The blocked-folder case goes at the end, after removal. It has to come after the directory listing check that expects exactly `calorim.desktop`. Otherwise a `blocked` file in the same temp dir would break that check. It uses a separate `XdgAutostart` whose entry path runs through the plain file `blocked`. Its exec is just `calorim`, because the exec value is irrelevant to a failed write. I assert both that `setEnabled(true)` returns false and that `isEnabled()` is false afterwards.

In the same cleanup, a few asserts elsewhere overlap with other checks. The `TempUnit` test drops two stored-form lookups. The `LiveMonitor` sampling test drops its sample-id collection and uniqueness check, along with the vector that held them. I should make sure id uniqueness and the stored-form parsing are each still asserted somewhere else before I drop them.

What the merged test must pin down: the quoted Exec line, no leftover temporary file, a single `Exec=` line for a plain path, and `Hidden = true` being tolerated with spaces and meaning off. A `Hidden` key in another group must be ignored. Removal must delete the file and be a no-op success when repeated, and a registration that cannot create its folder must report failure and leave the entry off.